The question-phase benchmarks no longer build. They are written against the old all-in-one main window: they poke its public fields and call its handler methods directly. That window is being split into a game window, match state, a question panel and a drawing surface. The benchmarks must go on measuring the same work through the new structure: the clock tick, option hover, drawing one highlighted option, justifying question text, and dealing a question with the pauses skipped. They must also keep their sanity checks and paint counts. Without them we cannot tell whether the split made the hot paths slower.

Today each benchmark holds a `frmMain&` and reaches into it freely. The clock tick writes `w.timeLeft` and calls `tmrRucicka_Timer()`. Hover goes through `Form_MouseMove(0, 0, x, y)` and reads `hoverAnswer`. The single-option benchmark calls `DrawVar(w.mode, slot, optionHover)`. Justification calls `Justify`. The deal sets `w.mode = modeBoard`, calls `Click(3, 3)` and then `setClockEnabled(false)`. Several checks lean on `mode` doubling as the player number, for example `w.mode != w.player`, and the file includes `modes.h` for the `modeBoard` that the deal sets. None of this exists once the window is split, so the file has to be rewritten against the new owners of each piece of state.

I map each access to where it now lives. Game state such as the screen, the player on turn, the chosen cell, the question and the time left belongs to `Match`. Clock, option drawing and justified text belong to `questionPanel()`. Font bold, colour and size go through `surface()`. The question-ended check becomes `m.screen() != Screen::Question`. The option side comes from `playerOnTurn()` and no longer from `mode`. Once nothing refers to the old modes, the `modes.h` include goes.

The clock tick is the awkward one. There is no bare time-left setter, so I read the chosen cell and the question once, before the loop. Each iteration then calls `setUpQuestion(cell, q, 360 - k)`, followed by `clockTick()`. Counting k modulo 359 keeps the time between 360 and 2, so it never reaches the time-out, the same as now. The catch is that each iteration now also copies a `Question` into the match. That probably costs little next to the repaint, but it is extra work the old field write did not do, and I keep it in mind when I compare against earlier numbers.

For hover I could send real Qt mouse events, but that runs the event loop and lets a running clock tick on its own. The new tests have to hold the clock for exactly that reason. Instead I call the window's `handlePointer` with `Pointer{0, 0, x, y}`, the way a move with no button reaches it, and comment it as such. The deal works the same way. `dealFor(Cell{3, 3})` times the deal alone, without pointer hit-testing in the measured interval. Each iteration resets the screen with `setUpScreen(Screen::Board)` and stops the clock with `setClockRunning(false)` after `t1`, so the stop stays outside the timed interval, as `setClockEnabled(false)` does today.

The slot search in the single-option benchmark stays the same and reads answers from `match().question()`. Two benchmark names carry old vocabulary, `BM_DrawVarHover` and `BM_ClickWithoutPauses`, and I rename them to say what they now measure: drawing an option and dealing. Anyone filtering runs by the old names, or comparing stored results, has to follow the rename. The board-phase benchmarks need the same treatment, and `bmutil.h` and the `Scene` helper probably have to hand out a `GameWindow` now, which still needs a look.

What must hold afterwards is that every guard still fires correctly. The clock loop must end with the screen still on the question. Hover must leave a hovered slot of at least 1. The deal must still report `pauses_ms` from the fake platform's total sleep, and `reportPaints` must still get the paint count taken before the loop. If any of these checks skips with an error after the change, the mapping is wrong, not the speed.